Two wallpaper test files each define their own private helper that reads a string key from GNOME's desktop background settings. Each also pulls in the GIO headers behind the same push/pop dance around Qt's `signals` macro. The copies are identical and can drift apart. Tests that check what the wallpaper code wrote into GNOME settings should read those values through one shared support routine. The assertions must stay exactly as they are.

Right now the wallpaper test and the wallpaper controller test each carry an anonymous-namespace `GnomeValue(const char* key)`. It opens `org.gnome.desktop.background` with `g_settings_new`, reads the key with `g_settings_get_string`, converts the value from UTF-8, then frees the string and unrefs the settings object. Both files also wrap `#include <gio/gio.h>` in `push_macro`/`pop_macro` for `signals`. That is two copies of the same setup and cleanup, and any fix has to be made twice.

I'll move the helper into the existing test support area as `GnomeBackgroundValue` in `support/gnomesetting.h`, keeping the same signature and behaviour. Then I'll drop both local copies and their GIO include blocks, and point every call site at the shared name. The new name makes clear that it reads from the background schema, not from arbitrary GNOME settings.

One catch: `gnomeSettingTakesThePicture` still calls `g_settings_new`, `g_object_get`, `g_settings_schema_has_key` and the unref functions directly. It checks `picture-uri-dark` only when the schema has that key. Once its own GIO include is gone, the shared header has to make those declarations available, with the `signals` guard done once there. Otherwise that test stops compiling.

A test should pin down that the comparisons still hold unchanged. That covers the percent-encoded `picture-uri`, `picture-options` values such as "stretched" and "wallpaper", and the optional dark URI. I should also check whether any other test file keeps its own copy of this helper.